The date-filter translator source does not match the project's formatter settings. Several function signatures, early returns and long `rz::Format` calls run past the configured column limit, or are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on this file, or on the related constraint, translation-helper, ODBC and SQLite sources, gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should be brought to exactly what the formatter produces, with no change to behaviour or to the text of any translated message.

The translator classes build human-readable descriptions of date constraints. `TranslateDateConstraint` tries a named "within" phrasing when both boundaries map to the same localized period. `TranslateDateBoundary` sends unit-based boundaries to `TranslateDateBoundaryWithUnit`, which in turn dispatches to the special-date, zero-count or non-zero-count variants. The CN and JP subclasses override the count variants to reorder the pieces in `rz::Format`. All of that logic is fine. The problem is only layout: a number of lines are longer than the formatter allows, and some parameter lists are packed in a way the formatter would not choose.

The cause is that the code was written or last touched without running the formatter under the current configuration. The guarded early returns are the clearest case: `if (fromNamed && toNamed && a == b) return ...` and the `m_within` check in `TranslateDateBoundaryWithUnit` both sit on one over-long line. The long `rz::Format` call in `TranslateDateBoundaryValueNon0` and the `CreateTranslator(const std::wstring&)` signature are also too wide. The companion sources show the same rule at work. There, long `rz::Format` calls are wrapped, short case labels are split onto their own lines, includes are sorted, and trailing comments are aligned. The header drops the standalone `platform/Export.h` include group and places that include among the other quoted includes.

I want the output to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who runs it gets churn all over again. That rules out two things. I won't shorten identifiers to make lines fit, and I won't pull the long format calls into temporaries. Either would be a real code change dressed up as formatting, and the formatter would still have its own opinion about the result. So I run the tool and accept its bin-packing choices. One example is keeping `CDateBoundary::DateBoundaryType type, double value,` together on one line in `TranslateDateBoundary`, while giving `double value` its own line in the `WithUnit` and `Wrapper` definitions. That follows from how the alignment column interacts with the limit in each signature.

There are edge cases to watch even in a pure reformat. No string literal may be split or altered, and the resource IDs passed to `Res` must stay the same. The argument order in every `rz::Format` call must be preserved, especially in the CN and JP overrides, where the order is the whole point. The header's include move has to remain valid. `RZ_API` must still be defined before the class declaration, and it still will be, because the include stays above `class RZ_API DBFilterTranslator`.

The header declaration of `TranslateDateBoundaryValueNon0` wraps along with its definition, so both stay consistent. The other files in the same sweep get the same treatment so the whole area is formatter-clean at once, rather than leaving half-formatted neighbours.

For verification, nothing behavioural should move. Any existing tests of the translators' output strings for the default, Chinese and Japanese paths should pass untouched. The most useful guard is a formatter dry-run check over these files that fails on any difference. That pins down the actual goal, which is that the formatter is a no-op here, and it keeps the files from drifting back.